Writing a log message currently relies on storage kept from one message to the next: the list of a method result's members, a scratch text for dumping, and a few process-wide slots that hold text pairs and are never torn down. This hidden state is hard to reason about. Each message should be built and dumped with nothing carried over, giving the same JSON text. Dumping into a caller's string should take only that string.

Today `Message` builds a method result in three steps. `begin_result` emplaces an optional `Result_builder` sized to `leaf_count<T>()`, and that builder reuses a list kept from an earlier result. `add_result_leaf` is called once per leaf through `Result_sink`, and `end_result` takes the object and resets the builder. Dumping goes through a scratch string whose size persists between dumps, fed by `Text_lease`, which swaps text pairs in and out of shared slots by atomic exchange. That is a lot of machinery to save a few allocations, and it ties each message to state that outlives it.

My plan is to gather the leaf views on the caller's stack: a `std::array` when the type gives a nonzero count, a vector otherwise. I then pass pointer and count to one free function that builds the object. The collector never writes past capacity. The views only need to live for the duration of that call, and they do. `Dump_buffer` gets a 4 KiB local buffer, moves to the heap only when a message is longer, and copies into `text` once. This drops `Result_builder`, `Text_lease`, `Shared_slots`, and the scratch overload of `get_json_dump`. Any callers of those, or of `dump(text, scratch)`, still need a look. Tests should pin down:
- the key order of the result object, with "12_" sorting before "1_";
- records whose count is zero or unknown;
- messages longer than 4 KiB;
- `dump(text)` replacing whatever `text` held before;
- the error text for invalid UTF-8.